A density map can reach the grid search with a voxel size or resolution that is zero, negative or not finite. The search then works from nonsense scales, and nothing stops it. em_grid_search should refuse such a map at the start, as the other density entry points do, so that a bad map header or option fails with a clear message.

Today em_grid_search checks only that the map is cubic (nx, ny and nz equal), failing with message 528 if not. After that it resets em_common::tag and goes on to the search. Nothing checks the map's voxel size or resolution first, so a map whose scales are invalid would get as far as the search. read_density is gaining checks on the requested voxel size and resolution, and allocate_em and density_forces are gaining a call to mrc_files::require_map_scales. I will add the same call here, which keeps the rule in one place in mrc_files instead of writing a separate scale check in this routine.

I will put the call right after the cubic-grid check and before the try block. That way the tag is never reset for a map that is about to be refused, and the error names "em_grid_search" as the routine. This file also needs to include em/mrc_files.hpp. A test should pass in a cubic map with a bad voxel size and expect a failure that names em_grid_search, and it should check that a valid map still runs as before.